The trend window currently depends on the application's whole Platform object, even though all it needs is a clock. Its header and source should depend only on the narrower link-layer platform interface. That way the trend code no longer reaches into app-layer headers and stays easier to reuse and test.

Today TrendWindow takes a `const Platform &clock` in its constructor and keeps that reference as a member. Its source includes "app/Platform.h" to do so. The window uses this object only as a time source for its spans, yet the type drags in the app layer. I am switching the forward declaration, the constructor parameter and the member to `LinkPlatform`. The source will include "link/LinkPlatform.h" instead.

I am not inventing a separate clock type. `LinkPlatform` is the existing link-layer interface, and `Form1::menutrend_Click` still passes its `platform` unchanged. That only compiles if `Platform` converts to `const LinkPlatform &`, probably by deriving from it, which I need to confirm. I also need to check that every call TrendWindow makes on `clock` is declared on `LinkPlatform`. A test should build a TrendWindow with only a fake `LinkPlatform`. It should then check that the span filtering still follows the fake clock's time.